The fuzz harness that checks the schedule countdown text does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites several statements: the long message built for failed checks, the arithmetic inside one `FUZZ_CHECK`, and the construction of the random time of day. This leaves noise in every formatting pass and makes real edits harder to review. I want this harness, and the sibling fuzz harnesses with the same drift, to match the formatter's output exactly. Nothing the fuzzers check or how they behave should change.

In `checkTick`, the `where` string is a `QStringLiteral` followed by two chained `arg` calls, which fill in the target, the schedule date, the current time and the four tick texts. It is currently wrapped by hand, with the literal on the same line as the assignment. The formatter prefers breaking after the `=` and packing the `arg` parameters differently. In the `FUZZ_CHECK` that rebuilds the remaining seconds from hours, minutes and seconds, the term `parts.captured(3)` sits at the same indent as the `== remaining` comparison. The formatter wants it indented deeper, so it reads as part of the sum rather than as a peer of the comparison. In `LLVMFuzzerTestOneInput`, the `QTime::fromMSecsSinceStartOfDay` call is broken after the `=`, and the formatter would rather break inside the call's parentheses.

The fix is simply to accept what the formatter emits. I could hand-tune each statement to a layout I like better, or wrap these spots in format-off markers. Either way they would keep drifting from every other file and keep coming back in later formatting runs. Letting the tool own the layout is the only stable option. Every token, every `arg` order and every modulo and multiplication stays the same. Only whitespace and line breaks move.

The same drift appears in other fuzz harnesses. One has an identical `QTime` construction and a `FUZZ_CHECK` on `value.has_value()` that fits on one line. Another builds its round-trip `where` message from `describe(table)`. I fix them together so a single formatter pass leaves the tree clean. There is no behaviour to test. Checking means rebuilding the fuzz targets to confirm they still compile, and rerunning the formatter to confirm it produces no further changes.